On Windows, a form never finds out when nobody can see its window. This happens when the session is locked or switched away, when the machine sleeps, or when a full-screen window covers it. Forms should be told when they become unseen and seen again, so they can stop needless work such as animation or polling. The Qt backend is being given the same ability.

Today the Win32 FormWindow creates its HWND and handles painting, sizing and input, but nothing reports visibility back to the form. The form has a seenChanged entry point. I plan to feed it from two sources. The first is the session and power state, which arrives through WM_WTSSESSION_CHANGE and WM_POWERBROADCAST and will be tracked by a SessionSight member. The second is whether a full-screen window covers ours, which a FullScreenCover member will track. FormWindow keeps one of each, starts them watching right after CreateWindowExW, and forgets them in the destructor before DestroyWindow. tellSeen combines the two: the form is seen only if the session is visible and the window is not covered.

I am keeping these as two separate helpers rather than folding the logic into handle(). Session messages and cover changes come from different places, and the cover helper reports changes through a callback that I wrap in callGuarded. WM_WINDOWPOSCHANGED should make the cover check run again, because an app bar moving to the bottom probably means a full-screen window has appeared. A test should show that locking the session or covering the window reports unseen, and that undoing either one reports seen again.